A recording copied through the program's conversion window, with re-encoding left off, should play its sound when it is later searched for and played in the same program. Today nothing checks this from end to end: the conversion tests stop at the file and never play it back in the application. What is wanted is that a copy of one channel, played in the program, sounds the recording's own tone, cleanly and without noise, for most of its length. Users copy clips to keep or hand on, and a copy that is silent or full of noise there is useless.

This test file already drives the main window's conversion window: writeGroup makes a group, conversionWindowOf finds the dialog, a click on the start button converts, waitFor waits for the end, said(11082) checks the closing message, and outputs() lists what was written. Playback of the result has never been checked. The lower-level copy test used to expect the copy's sound frames to match the source's stored bytes exactly. So a copy carried the channel's sound as stored, and whether the program's reader then hears a tone depends on how it guesses the audio format from the file.

The fix is mostly elsewhere. The converter writes the sound decoded, as PCM, and describes it that way in the header. The AVI reader, before it guesses a format from the first picture's NAL type, takes the conversion's PCM description in DetectConvertedPcm, but only when the format is one a sound device can take. The lower-level tests compare the decoded samples with a u-law expansion. They allow a difference of 2 for the silence codes and check that the reader reports QUILLON_AUDIO_PCM. What they cannot show is that the whole program then plays the sound, so I add one UI test for that: ACopiedFilePlaysItsSoundInTheProgram.

For setup I want the real user path rather than setting check states in code. With two channels, I find the second item's check indicator through the style's SE_ItemViewItemCheckIndicator rect and click its centre. Then I assert that the item is unchecked and that encoding is off, so only the first channel is copied. After the conversion I press Escape on the dialog and stop playback, and expect exactly one output.

To hear the playback I point TESSARO_AUDIO_WAV at a folder, so the null device writes WAV files. Then I search m_out, wait for search, preview and loading to finish, and play the single group if it is not already open. The sound channel must become non-negative and sound must be on. I read every WAV in the folder, skip the 44-byte header, and split the 16-bit samples into stretches wherever at least 40 samples in a row stay below 500 in magnitude. The device writes silence until sound arrives, and a busy machine can hold the sound back, so gaps are normal. A tone passes near zero for only a sample or two, so 40 quiet samples in a row is a safe marker for a real gap. The unsplit run at the end of the data has to be kept too.

The checks are meant to hold up under uneven timing. The first is at least two seconds of sounding samples at 8000 Hz, out of the four seconds recorded. The second is a longest stretch of at least a quarter second, with its frequency from measureToneHz within 2% of pb::toneHz(0). The third is a peak in every stretch below three quarters of full scale. A full-scale peak would mean stored bytes being read as PCM, which is noise and not a tone. Comparing the played samples one by one would be fragile, because the gaps fall in different places on each run.

For cleanup I stop the video and unset the environment variable before reading the folder for the last time, so no later test writes into it. Error output includes m_messages where conversion can fail, which helps when the start or the end message goes wrong.